The ZIP reader and writer both spell out the 4-byte extra-field header, the ZIP64 end record's 12-byte lead and the 16-byte local ZIP64 extra as bare numbers in several places. Give these sizes one shared definition each, so reading and writing cannot drift apart and the layout reads clearly. Behaviour should not change.

In findEntry, the loop over the central directory's variable part starts at nameLength. It requires at + 4 <= variable.size(), reads the id and the length, and computes dataEnd as at + 4 + length. When the id is kZip64Extra, it starts reading 8-byte values at at + 4. That 4 is the id-plus-length header of an extra field. The writer relies on the same number when it patches sizes at kLocalHeaderSize + name size + 4, and it also writes 20 and 16 for the local ZIP64 extra and 12 for the end record's lead. If any of these were edited in one spot and not the others, the reader and writer would silently disagree.

I am naming each of them beside kZip64Extra and kZip64EndRecordSize. In this function I use kExtraHeaderSize in all three places. I am not rewriting the loop or the incomplete-field checks, since the values stay identical. Nothing user-visible changes, so the existing round-trip tests for ZIP64 and non-ZIP64 archives should still pass. A truncated extra field should still fail with "campo extra inválido".